The download request currently accepts any target folder under the user data, including the installed assets ("local"), the assets being edited ("editing") and the backups. These folders are meant to be changed only by the daemon itself. Downloads into them should be refused, like downloads outside the user data.

Download checks three things. The source must be a regular file inside the mirror folder, the target must be non-empty, and the target must be inside c.server.Root().UserData(). If any check fails it sends the "download was refused" web reply. Nothing stops a target such as UserData/local/<some asset folder>, so a request could drop a mirror file straight into installed content or into backups, which the daemon manages on its own. I am adding a refusal for targets inside UserData("local"), UserData("editing") or UserData("backups"). I reuse IsPathInside, because the target goes through NormalisePath first, which probably handles relative segments. Only the named folders are blocked, so other user-data folders such as cache still work.

For the test, I add a case where the target is an asset folder under UserData/local. It should check that the reply result is non-zero and that no file with the source's filename ends up in the target. The same "not written" check should also apply to the existing refusal cases.